Two separate routines compute a shape's box from its anchors. The default shape update has its own min/max loop, and the open-path and point updates call a private helper in their own file. Other code that needs "snap the box to the anchors" cannot reach either one. I want a single operation on a shape that sets its box to the bounding box of its anchors and does nothing when there are no anchors. Every update path should use it, so the box is always computed the same way.

Right now ShapeDefaultUpdate, unless the event is kUpdateKeepBox, loops over the AnchorBuffer with float min/max. It writes x and y, and computes w and h as double(max) minus min. The other update file has a file-local BoxFromAnchors that does the same job through BoundingBoxOfPoints into a PlaneBox, then copies x, y, w and h into the ShapeBoxBlock. Both return without touching the box when Count() is zero or data is null. That is two implementations of one rule, and nothing outside those files can call either.

I plan to make it a public Shape member, ResetBounds, declared next to UpdateGeometry and documented as leaving the box alone when there are no anchors. I'll base it on the BoundingBoxOfPoints version, not the hand loop, so the geometry module stays the only place that does the arithmetic. That means including the plane geometry header here. Whether BoundingBoxOfPoints produces exactly the same widths as the old float loop still needs a check; I expect it does.

The callers keep their own conditions. The default update still skips on kUpdateKeepBox. OpenUpdate still skips on kUpdateKeepBox inside its event < kUpdateOffsetOnly branch. PointUpdate still skips on both kUpdateFull and kUpdateKeepBox. All three still recompute pixelBox afterwards. A test should check these things:
- After a default update, the box equals the anchors' extent.
- An empty anchor buffer leaves a previously set box unchanged.
- kUpdateKeepBox preserves a hand-set box.
- A point shape updated with kUpdateFull keeps its box.